The tiny-view and tiny-photo test only checks that the markup does not break. It never says what should actually happen. When the view is smaller than the margins, dragging the top-left crown handle should leave it where it is. When the photo is a tiny dot, clicks that land outside it should be stored as clicked, with no clamping or dropping. Both should be pinned down so regressions show up.

Right now the test shrinks the page to 30×30, which is below the margins, runs MarkUp, and checks that CropStep reaches csFinish. It then drags the TopLeft crown three times with vertical offsets of -7, 0 and 7, but asserts nothing about the result, so any movement or jump goes unnoticed. I want to fetch the crown once, record its pos() before the drags, and after each down/move/up cycle expect it to be unchanged. Looping over the explicit values {-7, 0, 7} rather than computing 7*i-7 keeps the same offsets and reads more clearly. The zero offset is the trivial case. The two non-zero offsets check that the clamping in the collapsed view holds in both directions.

For the dot photo, the existing comment says every MarkUp click falls outside the photo. I want to assert that these clicks are kept, by checking that PreviewCropInfo().LeftEye equals {200, 100}. That is probably the coordinate the MarkUp helper clicks for the left eye. If the corner manager currently clamps points to the image bounds, that code probably needs a look so that clicks outside the photo are stored untouched. The later StartCrop/StopCrop round-trip should still leave CropStep at csFinish.